Reading a parameter from the encoder accepts any reply block the procedure frames correctly, whatever its length. An STX the encoder repeats and that gets taken as data, or an empty block, ends up decoded as the parameter's value, and the dialogs show nonsense. The encoder's replies have fixed sizes. The actual value, the configuration registers and the firmware version carry four data bytes. Every other readable parameter carries three. A reply of any other length should be refused the way a bad block check is, so that the encoder can send it again. Nothing of a refused reply may be decoded.

The catalogue today records, for each KP, its number, menu group, write encoding, access and a display name. It has nothing about what a read returns. The receive side has only ReceiveReply(ch, block), so it cannot know what length to expect. Any block with good framing and a good BCC is accepted, and each query decodes whatever count it gets. That is how a repeated STX taken as data, or an empty block, gets through as a value.

The expected length is a property of the parameter, so it belongs in the same table that already owns the KP number, encoding and access. I will add a replyLength byte to KpEntry and fill it in for all 42 rows. That is 4 for ActualValue, ConfigRegisters1, ConfigRegisters2 and FirmwareVersion, 3 for every other readable KP, and 0 for the three commands (StoreToEeprom, LoadFromEeprom, SetRamDefaults). A ReplyLength(Kp) accessor next to KpNumber lets the operations ask for it by identifier without spelling a number, which is the rule this file exists for. I considered hard-coding the length at each query site, or checking lengths inside the decoders. That would scatter the sizes, and it would also reject too late: once a reply is decoded, the retry chance is gone. The check has to live in the block receive, so the refusal can be a NAK within the attempts.

CatalogueIsConsistent gets one more rule. A readable entry must have a length of 3 or 4, and a command must have 0. A mistyped row then fails the static check instead of producing a parameter that can never be read. The header comment should also say that the table carries the reply length.

On the link side, ReceiveReply needs a replyLength argument. A block of another length is answered with NAK just as a bad block check is, so the encoder may resend, and the count stays 0. A ReceiveBlockOfLength variant does the framing-plus-length check and writes nothing on failure. The error-status fetch has its own fixed length of 3, which gets a named constant. The block-procedure tests need an escape hatch, kAnyReplyLength = 0, because they read arbitrary KPs; an operation must never pass it. Every query and read-all call site has to pass ReplyLength of the KP it asked for, and I still need to go through those call sites. The pty tests also need their Read helper and the explicit ReceiveReply call updated. One edge case is a legitimate reply that contains doubled DLEs: the length check must apply to the destuffed count, not the wire bytes. The existing test expecting {0x10, 0x20, 0x10} from a 3-byte read covers that.

The simulator test that fed random lengths from 1 to 254 to every readable KP no longer describes correct behaviour. It should feed random content of exactly e.replyLength and expect every query and ReadAll to succeed as before. A second half should then set, for each readable KP, a random length that is forced to differ from the expected one (append a byte if it happens to match). Then QueryPresets, QueryScaling, QueryConfigRegisters, QueryFirmwareVersion and ReadAll must all fail. The parameters struct must compare byte-for-byte equal to its earlier copy. The simulator must count at least one NAK and zero confirmed replies.

One side point: the pty tests may be sensitive to timing once refusals add NAK round trips. Sharing a test-timing header and giving the simulator's handshake more room seems sensible, but I still need to check whether those timeouts are actually tight.